When a user deletes a drink set that contains every drink in the library, the library ends up empty, and the program probably does not handle that cleanly. It should show an empty list and a blank drink name, report "Current Set Contains 0 Drinks", and show no message beyond the delete confirmation.

The scenario is easy to reach. Cut the library down to a few drinks (the test removes every drink with ID above 3), put them all in the current set through the view menu, then delete the current set and confirm. Nothing is left. My guess is that the code that refreshes the list and the drink panel after a deletion expects at least one row. On an empty result it probably moves to a first record, reads a field, or shows an error box. An empty library is a valid state, so I want the refresh path to handle zero rows directly rather than catch an error afterwards. I still need to check which part of the refresh actually breaks.

The test should pin down three things after the confirmed deletion. First, exactly one message box appears, the confirmation question, and no error follows it. Second, the listed names are empty and pnlDrinkName shows no text. Third, lblCurrentSet reads "Current Set Contains 0 Drinks", so the count label updates to zero and does not keep its old value.